Reading an index file no longer builds the key objects up front. The index keeps the file's bytes and answers searches from them, and only makes keys when something needs them. The fuzz target for index reading does not exercise this. It reads hostile bytes and then writes and re-reads the index, but it never checks that a search answered from the raw bytes agrees with a search on the same index after its keys are made. A disagreement there would give wrong search results without any crash. The fuzzer should catch such mismatches.

The fuzz entry point takes the first input byte to pick a field kind from kKinds. It reads the remaining bytes into a KsIndex with the record-count check off, and returns early if a KsException is thrown. After that it writes the index and reads it back into another index. Write probably makes the keys, so by that point any lazy read path has already turned into real objects. The byte-answered search is never compared against anything. That is the gap I want to close.

My plan is to keep the input bytes in a string that outlives the first read. I will then build a second KsIndex of the same kind from them, passing the record count the first read accepted, so the header check passes. The second index gets its keys made by asking for GetKey. The first index I leave untouched until its searches have run, because calling GetKey on it would materialise it and the comparison would be empty. GetKeyCount is fine to call on the lazy index, since it answers from the image. I check that both key counts agree. If the count is zero there are no keys to take search bounds from, so I stop there.

For the bounds I take the comparable bytes of the first key and of the middle key. I compare three searches on the two indexes: open-ended from the middle key, the range from first to middle, and the reversed range from middle to first. The reversed range covers inverted bounds, and it also covers the case where first and middle are the same key, which happens with one key. The compare has to run before Write, because Write probably materialises the first index. The existing write/read round trip stays as it is.